The yearly glacier evaluation books the solute that moves into or out of the stores when glacier shares change. It counts the snow cover, leaves, soil column and glacier storages, but it leaves out tracer held in the groundwater model's aquifer layers. Runs that combine dynamic glaciers, groundwater and tracers therefore book the wrong amount of solute at each evaluation. The aquifer's solute should count like its water does, with the glacier-free part of each cell.

ResolveSoluteStores looks up the registry grids of a tracer's snow pack, leaves, soil column and the three glacier storages. CellSolute then weighs the glacier-free sum by 1 - g and the glacier sum by g. The groundwater model's per-layer tracer stores never enter this sum. So when an evaluation changes g over a cell whose aquifer holds solute, the booking misses that solute's share. Under a glacierized cell the aquifer exchanges only with the soil column, so it belongs to the free part. I add a list of aquifer grids to SoluteStores and sum them in the free loop. Giving it its own glacier weight would be wrong.

The number of layers is not fixed. I probe identifiers "concstor_tracer_%d_layer_%d_groundwater_flow" from layer 1 upward and stop at the first one FindIdentifier does not return above zero. When the groundwater model is off, the list stays empty. A null registry gives no loop at all. Each grid I collect is non-null by construction, so the summing loop skips the null check the other stores need, and keeps only the nodata test against soil.nodata.

The test's mass check also has to change. It weighs the aquifer layer files and the fixed-head output with the free weight instead of leaving them unweighted. I add two sample combinations that pin this down: a glacier-and-groundwater run with solute in the aquifer under partly glacierized cells, and the same run with the evaluation at the end, so the booked change must balance.